The printer code is one tangle: the CUPS connection header also defines the paper type and has to know about page layouts, and libcups loading and media parsing live inside the connection code. I want these split into separate pieces so each can be read and tested alone, with printing behaviour unchanged.

Today this header declares CupsConnection and also defines PrinterPaper, the default media name plus its QPageLayout. That is why it includes QPageLayout. Its leading comment also claims that libcups is loaded at the first printout. In the source file, the QLibrary loading table, LoadCups/Lib, and LayoutOfMedia all sit in an anonymous namespace, where nothing else can reach them. I am moving the paper type and its media-collection parsing into their own header, which this one now includes, and the libcups loading into its own unit. Lazy loading is then described where it happens, not here.

Fail is [[noreturn]] and currently takes no argument, so it probably reads the last error itself. I want each caller to pass the ipp_status_t it got, so the thrown error reflects the call that failed. The header then needs ipp_status_t declared. I still have to check that the new paper header provides it, since only http_t is forward-declared here.

At the same time, Printer gets a PDF subclass, PdfPrinter, with a CUPS subclass below that. The test tool reaches the paper through a dynamic_cast to that base. Tests should pin down that media and printable area still come out the same, and that a failed request still maps to the same EPrinter codes.